When one word changes on a watched page, the highlighted result can show several framed blocks instead of one. This happens when the page also carries noise that changes between fetches and that a reader never sees, such as a counter inside a script, a style comment, an HTML comment or an attribute value, and that noise contains text resembling block tags. The split then treats those hidden pieces as changed text. A one-word change should frame exactly the block holding that word, however much hidden content differs around it.

Right now markTextChanges takes rawBlocks of the old and new text and compares them. The split cuts at anything that looks like a block tag, including a "<div>" inside a script string, a CSS comment, an HTML comment or an attribute value. That turns a script into two pieces, each holding some script source. Those pieces differ whenever a number inside the script differs, so they read as changed text and wrapChanges frames them too.

I don't want to teach the splitter about every raw-text context. My plan is to compute the hidden stretches of a page once: tags with their attributes, comments, "<!"/"<?" constructs, and the whole of script and style elements through their closing tag. I'll write hiddenRanges for this, merging overlapping ranges so they stay sorted. After splitting, trimHiddenEdges trims each block's start forward past any hidden range it falls inside, and its end back to the start of any hidden range it falls inside, with a binary search on range ends. The begin never passes the end, so a block that lies wholly within a script ends up empty. I have to apply the trimming to both sides before keepWithin, and the reference rawBlocks in the test helpers needs the same trim so the plain-form comparison tests still match.

The test should build each page twice. The noise is 1234 in the old page and 5678 in the new one, and the word is "old" against "new". It then checks that exactly one frameStart appears and that "The new story" comes through intact. The cases should cover a plain page, scripts that write block tags, a style comment holding a div, an HTML comment holding block tags, an attribute holding a p tag, and a noscript next to a script.